marrowgast-replay's help gives only a bare usage line and a note on step limits. It never says what --keys, --trace, --shot, --size or the other options do, or what form their values take. The game and marrowgast-check each build and check their command lines in their own way, so help and refusals look different from one tool to the next. I want marrowgast-replay to describe every option on its own line, as the game's --help does. It should also refuse unknown options and missing or empty values the same way the other programs do.

Today parseReplayOptions walks the arguments by hand. It treats --memory and --grid as flags. It checks every other word against a fixed list of ten value options and answers anything else with "unknown option" and the quoted word. It takes the next word as the value, and calls the value missing when there is no next word or the next word starts with "--". An empty value it calls empty. The help text, ReplayUsage in the header, is a usage synopsis plus three lines about the step bound and the progress report. Nothing describes the individual options.

The cause is that the set of options is written down twice: once in the `known` test and once in the usage string. Neither place carries any per-option description. The game's main file and marrowgast-check are moving to one shared description, a CommandLineProgram that holds the program name, the synopsis, a row of option, value name and help for each option, and a closing note. Replay should take part in that too. I define ReplayProgram in this file, declare it extern in the header in place of ReplayUsage, and give each option a sentence. The old claim about 10000000 steps and 46 hours moves into the --max-steps help line. The closing note keeps the refusal of a too-long --steps and the 5-second progress report. Now one table says which options exist and which take a value. The hand-written `known` list, the missing-value test and the empty-value test go, and the loop reads already-paired option and value words.

For splitting I use splitCommandLine rather than readCommandLine, the one marrowgast-check calls. parseReplayOptions reports through an error string and a bool, not by writing to streams and returning an exit status, so its callers keep their contract. The local `fail` helper stays, so messages about bad values still read as the option, a colon and the complaint. The if/continue chain becomes a single else-if chain, since every word now carries its option.

Edge cases need care. The old code refused a value that starts with "--" as missing, and refused an empty value. Those refusals now depend on the shared splitter, and I still need to confirm it applies both. The checker's --max-memory no longer tests for an empty value itself, which suggests the splitter does. --version stays in the synopsis but is not in the option table, so the shared code probably handles it, and that needs a look. Whatever prints ReplayUsage today, most likely the replay tool's main on a parse error or on --help, has to print from ReplayProgram instead. I still need to find those places.

Tests should pin down the wording of an unknown option, a missing value at the end, a value that looks like an option, and an empty value. They should also check that --shot can still be given more than once and collects every shot, and that the help lists each option with its value name and text.